Memory limits for decoding are scattered as separate caps: one for archive members extracted into memory, one for source bytes loaded, and one for picture size. These should be one shared decode budget, so that each path refuses oversized work consistently and the limit can be tuned in a single place.

Today MemorySink::Write refuses growth past kMaxMemoryMember (1 << 30), and it clamps the doubled capacity to that same constant. Elsewhere, source loading checks want against kMaxSourceBytes, and the JPEG and DIB paths compare against kMaxPictureBytes. These are separate numbers that can drift apart. I am dropping kMaxMemoryMember from the archive header and pointing the sink at kDecodeBudgetBytes. The other checks go through WithinDecodeBudget, and LimitMemory sets the JPEG library's limit to kDecodeBudgetBytes directly. In Write I keep the subtraction form, size > budget - used_, rather than adding used_ + size. This avoids wraparound and relies on used_ never exceeding the budget, which holds because growth is clamped to it. The min/max growth expression stays unchanged apart from the constant. I still need to check where kDecodeBudgetBytes is declared and that this file includes that header.

Tests should pin down that an oversized request fails with SPI_OUT_OF_MEMORY specifically, not just any failure. The PNG test that declares 20000 by 20000 pixels does this for pictures. An equivalent check for a member that grows past the budget is probably worth adding.